The clock face's date line is drawn with the same outline thickness as the time. The date text is smaller, so its outline looks far heavier than the time's, and at small date sizes it can swamp the letters. The date's outline should scale with the date line's size relative to the time. This should hold both when the whole text layer is painted and when only changed cells are redrawn, so that partial redraws match full frames.

Today the time and the date go into one path, built with FillModeWinding. That path is stroked with a single pen made from inputs.outlineWidth, so the date takes the time's pen and brush. The cache then splits the figures back into time and date by counting the time's points. The cell redraw does the same thing: it merges both spans into one path and strokes it with one pen. The single shared outline is the cause. Because both parts are stroked together, the date cannot get a different width.

I'll give TextInputs a dateOutlineWidth. It is the outline width scaled by sizes.date / sizes.time, and it is 0 when the time size is not positive, which avoids a division by zero. Instead of a single optional pen I'll hold an OutlinePens object with one pen for the time and one for the date, each null when there is nothing to stroke. PenObject then has to be a full include rather than a forward declaration. BoundsOfBoth moves into this header so both users can share it. In PaintTimeText, time and date become separate paths. The visibility check uses the union of their bounds, and an empty union still draws. Each part gets its own MeasureReach with its own pen, which also removes the fragile point counting. DrawFiguresWithin and DrawCellsAhead take the OutlinePens. They draw the time first, then the date, inside one clip, which matches the full-frame order.

Tests should check three things. The date's stroke width equals the time's width times the size ratio. A zero time size gives no date outline. A cell redraw produces the same pixels as a full paint. The date's measured reach should also reflect its thinner pen.